Text measuring and drawing misbehaves at the edges of the int range. With a font spacing near INT_MAX or INT_MIN, MeasureTextWithFont's width (or height, for vertical text) wraps round to a value of the wrong sign. It should instead clamp at the int limit, both in the return value and in the size it fills in. Text drawn at a position whose box runs past the end of int, whether blended through the work image or through the mask screen, must not wrap round onto the draw area. It should write nothing and still return the advance.

Today the text layout adds each glyph's advance and the font spacing straight into an int running total. A spacing of INT_MAX - 4 added to an advance of 8 overflows, so the measured width wraps round to a negative number. It goes the other way with INT_MIN + 4. The draw paths have the same problem. The blended path through textWork and the masked path both work out the line's box from the start position plus the advance before clipping. When the start is INT_MAX - 3, the right or bottom edge wraps negative, and the clip then probably treats the box as lying on the screen.

My plan is to do the accumulation in a wider type, or with a checked add, and saturate to INT_MAX or INT_MIN. That keeps the sign of the result right: a huge positive spacing gives INT_MAX and a huge negative one gives INT_MIN. For the box, I compute the far edge the same way, so a box that starts inside int and would end past it counts as entirely right of (or below) the area. Nothing gets drawn, but the function still returns the advance the caller expects, here 16 for "AA". Rejecting far positions outright is not an option, because callers rely on that return value for layout. The masked draw also needs its nesting count to come back to zero on the early exit.

The tests should pin down several things. Measuring under both huge spacings must return INT_MAX and INT_MIN and write the same values into size[0] and size[1] respectively. Blended draws at INT_MAX - 3, horizontal and vertical, must return 16 while recording no memImg draws and leaving no ink. The mask-screen test should check that the columns near the left and right screen edges stay untouched.